The download tests check a saved file by listing the recorder-time milliseconds of its pictures, and each test file has its own copy of that decoding. The stream download test and the output writer test each parse the recorder stream header, scan the packets and turn video PTS into recorder milliseconds, both by hand. The copies can drift apart, and any fix to how frame times are read has to be made twice. Every test should read picture times the same way from one shared test helper, so the expected timelines stay consistent and only one place needs upkeep.

In this test file, PictureTimes takes the bytes of a recorder stream as a QByteArray. It parses the stream header with recstream::ParseHeader and feeds everything past the first 40 bytes into a recstream::PacketScanner started at header.startTime. For each video PES that has a PTS, it records header.startTime * 1000 plus pts / 90. That gives recorder milliseconds, and the ThreeRecordingsTest cases use them both to build the expected timeline from the source recordings and to decode the downloaded file. The output writer test has the same body, working on its own Bytes type. Two hand-kept copies of the frame-time logic is the problem.

I am moving the logic into one shared helper, kel_test::StreamFrameTimes, in module/Playback/stream_frame_times.h. It takes a QByteArray, matching how this file already reads files through kel_test::ReadFile. Here I delete the local PictureTimes and call the shared function at all four use sites. Those are the expected-frames loop and the final check in APeriodFromARecordingsLastSecondHoldsIt, and the frames lambda and the saved-file check in AMissingRecordingLeavesAGapInTheChannelsFile. The recstream include was only there for the local copy, so I swap it for the new header.

In the output writer test file, PictureTimes works on a Bytes container and has several callers. Renaming all of them would add churn, so I leave that function as a thin wrapper. It wraps the buffer with QByteArray::fromRawData, casting data() to const char* and the size to int, and forwards to StreamFrameTimes. fromRawData does not copy, and the buffer outlives the call, so a view is enough. The int cast caps the size, but test recordings are small and well under that limit.

I could instead have put the helper in the recstream library itself. But it embeds the test's rule for a picture time: video PES only, PTS in 90 kHz ticks, relative to header.startTime. That is a test oracle and should stay in the test support namespace. I also have to keep the existing behaviour exactly. Data that fails header parsing should still give an empty vector, the fixed 40-byte skip should stay, and scanning should still finish after the feed. Otherwise expected.front() / 1000 == from, and comparisons against an empty vector, would quietly change meaning. Whether StreamFrameTimes keeps the same false flag on the scanner still needs a look when I write it.

Beyond these two files, the playback download test repeats a wait twice. It waits until the DownloadAllDone count matches the number of periods and the downloader is no longer downloading, with a timeout of 120. I am pulling that into a fixture method, WaitPeriodsDone(codes, periods), in the same spirit, with the same condition and timeout. The new header also needs to be reachable from this test target's include paths and built into it. The build files probably need a look for that.

No test asserts new behaviour, because this is a refactor. The existing assertions are the check. The expected frames still run from the first recording's last second up to, but not including, (to + 1) * 1000. The gap case still expects the first and third recordings' frames, with nothing from the missing middle one. If these tests and the output writer's raw-file clock test pass unchanged, then the shared helper decodes the same timeline the two copies did.